A Line control in a form design can only draw from the top-left corner of its box to the bottom-right corner. It can also draw a horizontal or vertical stroke when the box is thin. Designs that describe a line by its two end points, X1, Y1, X2 and Y2, are ignored. The end-point properties fall through to the generic control handling. As a result, lines that run bottom-left to top-right, or from any point to any other, are drawn wrong or not at all. Lines should honour those end points, given in window coordinates, and draw between them in whatever direction they lie.

At present the view for Line knows only a color and a thickness. Its paint handler picks a shape from the widget's size. When the height is at most thickness plus one, it draws a horizontal stroke through the middle. The width check works the same way and gives a vertical stroke. Otherwise it draws the diagonal from the top-left to the bottom-right. Line::SetProperty handles the color and width names and passes everything else to Control::SetProperty. X1, Y1, X2 and Y2 therefore never reach the drawing, and a rising diagonal cannot be expressed at all.

I plan to keep the end points on the Line itself, in window coordinates, and derive the widget's bounds from them. Flipping the box or adding a direction flag would not cover every case, while two points do. When the first end point arrives, I seed all four values from the current box as the top-left-to-bottom-right diagonal. That way a design that sets only some of the coordinates still gets a sensible line. After that, each property overwrites its own coordinate.

Placement takes the min of the xs and of the ys, minus a pad equal to the thickness. The width and height are the absolute span plus twice the pad plus one. The view gets an optional QLine in its local coordinates, so that without end points the old size-based drawing stays exactly as it is. With end points it draws the given segment antialiased. I redo the placement after every handled property while end points exist, because a thicker pen needs a larger box. One open point: if Left, Top, Width or Height are set after the end points, the generic path moves the box but the ends are only reapplied on the next handled property. The ordering of properties in loaded designs probably needs a look.

The header needs the private state, the two helpers, and an Ends() accessor so tests can read the points back. Tests should pin down several cases. A bottom-left to top-right line should give a box covering both points plus the pad, with local ends that mirror the direction. Setting only X2 should keep the box-derived defaults for the other three. Changing LineWidth after the ends should grow the bounds. Lines that never receive end points should keep the old horizontal, vertical and diagonal behaviour.